The shared prefilter header drags the Hyperscan header and both the database and scratch holders into every file that includes it, though each side needs only its own part. Relatedly, the compile and check reports reload and reparse the compiled form just to describe the prefilter. Keep the header to the canaries, and describe the form already loaded.

The shared header now includes hs/hs.h and memory and defines languageflags, databasefree, scratchfree, and the database and scratch aliases. Only the builder compiles patterns, so only it needs languageflags and database; only the runner needs scratch. I move each into an anonymous namespace in the file that uses it, and include hs/hs.h there under the POSTSENTINEL_PREFILTER guard. The header then keeps only cstdint, string and the canaries. Both files already use prefilterlib, so the canaries stay reachable. The runner's scratch uses std::unique_ptr, so I still need to check that memory is included there.

prefilternote currently reparses the rule text with weights::all and loads the form a second time. Instead, formstatefor gains an optional out form, and prefilternote takes that form and counts plans over lines 1 to lines(), skipping lines with no plan. Where the prefilter is available, a null form, or one with no filter, gives the "no prefilter this build can run" note. Tests should build with and without the prefilter and confirm the counts stay the same.